A cluster file whose packed namespace is empty should always be refused quietly with PE_CORRUPT_DATA. Today, if its header size is also too small, it is instead refused with an error report. The result should not depend on which other header field happens to be wrong.

Right now GetHeader reads the header and then checks `m_size` against kFixedHeaderSize, which reports an error. When the stream's size is known, it also checks that the header and namespace fit in the stream. Only after the namespace has been read does it look at `m_packedNamespaceSize` and return PE_CORRUPT_DATA with no report when it is zero. So a file with no descriptors and a short header gets reported, while the same file with a sound header does not. I plan to test `namespaceSize == 0` right after reading the two sizes, before any size check. I could instead silence the size-check report in that one case, but checking first gives one simple rule.

On that early exit I clear `namespaceBytes` so the caller does not get leftover contents. Files with a nonzero namespace still go through the same checks in the same order. The header comment that numbers these steps needs the empty-namespace case moved to its own step before the size checks. A test should patch a short header size, zero the namespace size, and expect PE_CORRUPT_DATA with no reported message.